The leak tests do not cover the newer paths. Nothing runs capturing Execute under a time limit, in each capture encoding, or programs that outlast a limit of 0. Nothing runs FileWrite across replace and append in every encoding, or FileRead of files with each byte-order mark. Those are the paths where handles and buffers are most likely to be lost. A failing probe also reports only the first error's description, and only at the end. It gives no run number, HRESULT or code, and prints nothing if the run hangs or crashes. I want these paths covered and failures reported clearly at once.

Today LeakTest::Probe runs a command many times, counts the runs whose HRESULT differs from the expected one, and keeps the first such run's bstrDescription in `first`. It reports that only in the EXPECT_EQ after all the runs. That tells me too little. I don't learn which run went wrong, what HRESULT came back, or the record's wCode. If a later run hangs or the process dies, the message never appears. Narrow is also handed bstrDescription without a check; if a failure leaves it empty, that is probably not a good input. So on the first unexpected result I'll build a head with the run index, the HRESULT in hex and wCode. I'll add the description, or "(no text)" when there is none, and print it together with the command name straight away, flushing stdout. Later mismatches still only count. The summary EXPECT_EQ stays as it is and now carries the richer text.

The new Execute and FileWrite tests set four or five session values per run. Writing Set five times inside each lambda is noisy, so I'll add a small SetAll that takes name/value pairs and calls Set for each. That is only for readability; it must not change what Set does.

For Execute, the capture encodings (empty, OEM, ANSI, UTF-8) and the timeout check are new on the plugin side. The wait-with-timeout plus pipe path is where a leaked process or pipe handle would show. One probe runs commands_child.exe with output and error text and exit code 7 under Wait, Capture and a 20000 ms timeout, cycling i % 4 through the encodings. Afterwards aRvik.Output should read "outputerror". A second probe uses a child that sleeps 100 with a timeout of 0, so every run must fail with DISP_E_EXCEPTION. Each such child is left running with its pipe closed on our side, and the handle count must still not grow. Process starts are slow, so I keep the counts at 150 and 40 rather than kRuns.

FileWrite append now reads the file's mark and refuses an encoding that conflicts with it. The first probe alternates replace and append (i % 2) and steps the encoding every two runs (i / 2 % 4) over empty, UTF-8, UTF-8 BOM and UTF-16. The text is Cyrillic plus the run number, so the wide and narrow paths both do real work. Each append then follows a replace in the same encoding, and every run should succeed. The last run, 1199, is an append in UTF-16, so the file ends marked UTF-16. The second probe appends UTF-8 to it 500 times, and each must throw. That is the rejection path, which must also close the file it opened.

For FileRead I'll write four files, one per mark: none, UTF-8 BOM, UTF-16 little-endian and UTF-16 big-endian. Each holds "x" followed by 3000 zero bytes, so the buffers are not trivially small. The probe reads them in turn and leaves FileEncoding empty except on every third run, where it asks for UTF-8. All runs are expected to succeed, which probably relies on the mark winning over the request. That needs a look if any of them fail. The final read's text must start with 'x'. Then a missing file is read 500 times, each failing with DISP_E_EXCEPTION.

What the tests pin down is Probe's existing checks, now over these paths. No run gives an unexpected result, the handle value does not rise, and memory stays within kMargin. On top of that, the content checks on Output and FileText confirm the runs did real work rather than failing quietly in an expected way.